The field data link offers separate hooks for a record set opening or closing and for edit-state changes, alongside the general redisplay hook that already fires for both. Probably nothing relies on the separate hooks. Remove them, plus other unused accessors, so controls have one clear redisplay path.

Today `FieldDataLink::dataEvent` gives `ActiveChanged` and `StateChanged` their own cases. Each calls its dedicated callback, `onActiveChange` or `onEditingChange`, and then `onDataChange`. The header comment on `onDataChange` already promises redisplay when the state changes or the set opens or closes. So the extra hooks only duplicate that signal. I plan to fold both events into the group that just calls `onDataChange`, next to `DataSetChanged` and `RecordMoved`, and drop the two members from the class. The same cleanup covers accessors that seem unused: `fieldNo` and `recordSet` on `Field`, and the insert, modify and delete SQL getters and `controlsDisabled` on `RecordSet`.

Before removing anything I still need to search every control and form for assignments to the old hooks or calls to those accessors. The build will catch any I miss. The `FieldChanged` case keeps its case-insensitive name filter. A test should check that opening, closing and changing state each call `onDataChange` exactly once. It should also check that a `FieldChanged` for another field name still does not call it.